The secure FTP and SFTP client tests restart their test server on the same port with a new certificate or host key. When that restart fails, the tests carry on and fail later with misleading errors. They should stop right there, with the reason.

Today the tests call server.Restart(FtpServer::Tls(second, true)) and server.NewHostKey() and ignore the outcome. The helper is being changed so that a restart picks its original port again and retries while the old socket goes. The first start also takes a port below the range the system hands out, so a parallel test's connection is less likely to take it while the server is down. Restart becomes a [[nodiscard]] bool that adds a failure when it cannot come up. NewHostKey probably reports a result the same way, which still needs a check against the helper.

So each call site has to check the result. I use ASSERT_TRUE rather than EXPECT_TRUE, because connecting to a server that is not there would only bury the real cause. The same calls in the publish tests change alongside.